The dose classification and class styling (colours, marker sizes, thresholds) are scattered across the KML conversion code, so the map and dispatch code must include converter headers just to classify a reading. The aim is one shared definition of the dose scale, so that all outputs stay consistent.

This file builds the rectangle for its own log from four literal coordinates, and it classifies each measurement with DoseClassOf(dose, yellow, red), which comes from the placemark header in the conversion code. The HTML, KML and map-form files have the same problem. They pull in kml_frame.h and map_writer.h for ClassStyleOf, DoseClassBounds and the number/XML helpers, and HtmlMap keeps its own kRadius table. I want a dose module that owns the yellow/red thresholds as a DoseScale with ClassOf and Bounds, plus per-class styles that carry the KML colour, the HTML colour, the icon scale and the report radius. Then no consumer has to re-derive these values, as HtmlColourOf does now by reversing the aabbggrr string.

Here, that means including dose_scale.h instead of the placemark header. Classification goes through DoseScale{yellow, red}.ClassOf. The rectangle coordinates come from a shared kOwnLogRectangle so that they live next to the dose scale in dose_scale.h. Behaviour must not change. A test should pin the class given to doses exactly at the yellow and red thresholds, the same legend bounds, the same HTML colours and radii, and the same rectangle edges.